Video thumbnail grabbing runs on worker threads, yet the grabber builds a QPixmap there. Pixmaps may only be created on the GUI thread, and not at all while the application is shutting down. Thumbnail creation should leave the worker thread, including during exit, so grabs stop breaking at shutdown.

Today GetVideoThumbnail::finish scales the grabbed frame and turns it into a QPixmap on the grabber's own thread, then emits outImageSig with that pixmap. The only guard is a QCoreApplication::closingDown() check, which skips the pixmap at exit. That does not fix the real fault, which is that the pixmap is built off the GUI thread. So I'll have the signal carry a QImage, scaled but not converted, since a QImage is fine on any thread. The receiver in the thumbnail queue already runs on the GUI thread. It turns a non-null image into a pixmap there and passes a null QPixmap when the image is null, so "no picture" keeps meaning the same thing.

The header comment has to explain why the signal carries a QImage. Several other things change with this. The destructor disconnects the player so that a player torn down mid-grab can't fire finish. The grabber is deleted directly on its own thread when that thread finishes. The thread is waited for on the pool before it is deleted. A test should check that a failed grab still delivers a null pixmap and that a grab cut short at exit causes no pixmap work off the GUI thread.